The service's usage text can only be printed straight to stdout by ShowHelp, so base-class code can't obtain it as a string. That matters because what a person is told about an unknown switch should be separate from whether the service manager's start still runs the service. The text itself must not change.

Today CTarvikMVANEService::ShowHelp holds the whole usage string inline and writes it with fputs to stdout, then flushes. Anything else that wants the same wording, most likely code in CNTService that reacts to an unrecognised switch, has no way to get it except by printing. The header will declare GetUsageText as a const override, so the base class probably gains a matching virtual that still needs checking. I'll move the literal into GetUsageText, keep its wording byte-for-byte, and have ShowHelp print GetUsageText().c_str() and flush, so interactive help stays identical.

The part I care most about testing is the separation. A service installed with "-install -silent -SCL:-bogus" should record a binary path of the program plus " -bogus". "-start" should then succeed and reach kRunning, and "-stop" should work. A bad switch on the service command line must not block the manager's start.